Clients that connect to this host can't tell that it keeps and runs scheduled tasks, or in which time zone. As a result they can't offer the scheduling features, and they can't show run times in the host's local zone. The bootstrap reply should advertise both.

The bootstrap route in registerBootstrapRoutes builds a reply containing the engine table (the built-in demo "claude" entry). It sets accountGateway only when more than one account is offered. Nothing in it says that scheduled tasks are stored and run on this machine. The client side is gaining automations(), saveAutomation(), runAutomation() and related calls, and it probably decides from this reply whether to show them. So I add a "schedules" flag set to true, plus "macTimeZone" carrying QTimeZone::systemTimeZoneId() converted from UTF-8. The field name is probably what clients already read, so I keep it even though the host may not be a Mac.

I add the QTimeZone include. I use the IANA id rather than a UTC offset, because offsets shift with daylight saving and a cron-like schedule needs the named zone. systemTimeZoneId can come back empty on a misconfigured system. I still need to check how the client treats an empty string. A test should check that the reply contains "schedules": true and a non-empty "macTimeZone" on a normal system, and that the accountGateway behaviour is unchanged.